When the simulated terminal notes that the register accepted a deliberately changed frame, the note does not say whether the length byte or a data or check byte was altered. The soak report needs that distinction so it can count each kind of accepted change separately.

In sendFrame, after a Corrupt or Length fault, the terminal reads the reply byte. If the reply is ACK, it says "-- the register accepted the changed frame; request " followed by the TagTable summary of the request. The note is the same for both fault kinds. The soak command matches notes to message numbers, and it now wants to tell a length change that got through apart from a data or check byte that got through. The second case matters because the one-byte check should have caught it. Without the kind in the text, the soak side cannot sort the notes.

I'll put the kind in parentheses right after "changed frame": "(length)" for FaultPlan::Fault::Length, and "(data or check byte)" otherwise. The soak side searches the note for "(length)", so that token has to match exactly. It sends every note without it to the byte bucket. The rest of the note stays the same. A test should check that an accepted Length fault produces "(length)" and an accepted Corrupt fault produces "(data or check byte)".